When a member clicks a lesson whose downloaded file is named with a .pdf suffix but is actually a named pipe, the check that decides whether to open it as a PDF tries to read from it and hangs the window, waiting for a writer that never comes. Such a file should simply be treated as not a PDF, so the click gets the same handling as any other non-PDF file.

IsPdfDocument first rejects any path that does not end in ".pdf", compared case-insensitively. It then reads the first five bytes of the file on the window's thread, relying on the click having just found that the file exists. Existing is not the same as being a plain file. A FIFO named lesson.pdf passes the suffix test, and the open or read then blocks indefinitely, freezing the UI. So before any read I add a std::filesystem::is_regular_file test to the early return. I use the std::error_code overload so a stat failure also comes back as false rather than throwing. A regular-file test is the natural fit here, because it also turns away directories and device files, not only pipes. Making the read non-blocking would be more work and would still leave the other special files to handle.

For the test, I add a row to the content-panel table: a pipe named lesson.pdf, created with mkfifo. I mark it with a sentinel "<pipe>" bytes value, and the row expects the same not-PDF message as the other rejects. The test file needs sys/stat.h for mkfifo. Its value is that the click returns and nothing is opened, instead of hanging.